With KEL_TRACE set, an "undefined value" error says which variable was undefined and shows the call chain. It does not say what the caller passed when that variable is a function argument. That is what a user needs in order to find the bad call site. The wanted outcome: when tracing, such an error should also show the caller's text for that argument.

Today RaiseUndefined looks up the variable's name and returns whatever RaiseError returns. It uses MSG_1608 when the name is empty and MSG_1607 otherwise, and does nothing more. I want one extra trace line after the error when the undefined var is one of the running frame's args. So I need the error path to know the source text of each argument. I'll add ArgumentText, which rebuilds that text from the call's tokens, next to CallFunction. I'll also add TraceArgument beside the error printer, sharing the KEL_TRACE check with PrintCallChain.

The extra line should only follow a fresh error. So I record whether the run was RUN_RUNNING before raising, and trace only if it is now RUN_ERROR. That way a run that had already stopped does not get a stray line. RaiseUndefined keeps returning false after both raises. TraceArgument stays quiet in these cases: while loading, with no frame, with a null var, when the var is not an argument, or when the rebuilt text is empty. Tests should check that the "argument N of \"f\" was given as: ..." line shows only under KEL_TRACE. N counts from 1. The line should not appear for local variables.